Fitting column widths in the lap figure table gets slow once a file holds thousands of split rows. To size each column, the fit formats the text of every body cell in turn, even though most columns repeat a handful of values: lap and run numbers, split indices, engine and tyre counts, temperatures. The widths should stay exactly as they are now. The fit should just stop re-formatting text it has already seen, so that opening or refitting a large lap file stays responsive. A test should confirm the fit still sees every text the column holds, and only those.

Today NaturalColumnWidths walks every body row of every column and calls CellText(r, c). For LapFigureTable that goes to FigureText(row, column), which builds a QString straight from the split record. Depending on the column, that means LaptimeToStr, RpmText, SpeedText, TemperatureText or LengthText with PulsesToMeters. Each cell is formatted and handed to ColumnWidest, so the cost grows with rows times columns. Measuring is not the waste. Formatting the same number again and again is.

The fix is to hand each column's distinct texts to the fit once, not every cell's text. The header declaration will carry an override, so LapTable needs a virtual hook that visits a column's texts. Its default probably keeps the old behaviour of walking CellText for every body row, and I still need to check that. NaturalColumnWidths then feeds ColumnWidest through the hook. It still measures the caption separately from CellText(0, c) against the fixed font, so row 0 never goes through the visitor.

For LapFigureTable I could format everything and put the strings in a set. That keeps the formatting cost, which is exactly what I want to drop. The better approach is to note that every body text is a function of a single number per column: the split index, the lap time in hundredths, a temperature, the wheel pulse count. So I split FigureText into RawFigure(row, column), which returns that number as a double, and FigureText(column, raw), which formats it. Figure() and CellText both use the pair, so the three paths cannot drift apart. The visitor dedupes on the double's bit pattern in an unordered_set and formats each new value once.

A double holds these fields exactly. The integer counts and the uint32 lap time fit well within 53 bits, and the temperatures and speeds come back unchanged. Length stays raw pulses and converts to metres only at formatting time, so the dedupe works on the stored value. RpmText, SpeedText and TemperatureText now receive a double where they used to get the record field directly. I need to check that their parameter types take it without changing the output.

Some edge cases need care. The Split column must still show "L" when the index equals m_SplitCount + 1, and an empty text for index 0. Battery and PValve columns return 0 and still format to an empty string. Comparing bits means +0 and -0 get formatted twice. That is harmless, and it is safer than treating them as equal when they might format apart. NaNs with different payloads would likewise just repeat. Two different raw values can also round to the same text, such as temperatures. The visitor then passes a duplicate, which is fine, because ColumnWidest only keeps the widest.

The existing test already checks that each fitted width equals the widest measured text plus the padding. I'll extend it in every column: collect the set of CellText over the body rows, collect the set the visitor emits, and require the two to be equal. That pins down both directions. No held text is skipped, which would narrow a column, and no text is invented, for example by formatting a value with the wrong column's rule.